The output panel and the routing (limiter) dialog take the whole CKTVCommand engine, yet all they use it for is its link lock around model reads and edits. This ties these UI dialogs to the link command layer and pulls in its header for no real reason. The dialogs should depend only on the lock they actually need. Their behaviour stays the same.

Today OutputDlg and LimiterDlg store a CKTVCommand& engine_. Every place that touches it calls engine_.Lock() to build a LinkGuard: the band edits, ToggleAllBypass, mode and crossover changes, the group EQ reset, gain, limiter, ShowValues and LimiterDlg::Refresh. Nothing else on the engine is used. So I'll have both constructors take a LinkMutex& and keep it as lock_. The guards then become LinkGuard hold(lock_). The headers drop the CKTVCommand forward declaration and include tuner/link/LinkLock.h, and the source files stop including CKTVCommand.h. Keeping the engine reference and only cutting the include is not enough, because the type would still leak through the constructor.

The callers have to change with it. CDSP550View passes command_->Lock() and ChannelSetupUi passes view_.Command().Lock(). Since Lock() probably returns a reference to a mutex owned by the engine, its lifetime is unchanged. The comment in the model header that names CKTVCommand::LinkMutex should point at LinkLock.h instead. A test should check that a dialog built on a bare LinkMutex locks it during edits and Refresh, with no engine present.